Reading a large TIFF is slow, both when a hotfolder worker converts it and when it is loaded as an image tab and exported. The rows come from libtiff one scanline at a time, even when the file is uncompressed and its bytes already are the rows. Plain files should come straight from disk in large reads. Compressed files, files whose byte or bit order needs changing, and files whose strips do not add up should still be decoded by libtiff. Every result must stay exactly the same, and it should match what tificc makes of the same file.

Today the row reader calls TIFFReadScanline once per row, so each call goes through libtiff. For an uncompressed image that costs work for nothing, because the strips in the file already hold the rows as they stand. I want a helper in the shared TIFF code that says where each strip starts in the file, but only when reading the bytes directly is correct. If it cannot say so, it returns nothing, and the reader keeps using the scanline loop as before.

The checks have to be exact. The compression must be COMPRESSION_NONE. If the file is byte-swapped and bps is above 8, libtiff would swap the samples, so that case falls back; 8-bit data has nothing to swap. The fill order must be MSB2LSB, and the file must have a real descriptor from TIFFFileno. Rows per strip is taken the way readers take it: defaulted, at least 1, at most the height. The file must have at least as many strips as the height needs. The last strip may be short, so the bytes it must hold are its actual rows times rowBytes. Each strip's byte count must be at least that, and its offset plus that length must lie within fileSize; I write that check as a subtraction so it cannot overflow. libtiff may load the strip table lazily, so I read every offset once, when the file is opened, and not during later reads.

The reads themselves go through pread in a loop. Each call is capped at 1 << 30 bytes, EINTR is retried, and a zero or negative return means failure, for example if another process cut the file short. Tests should compare the output with tificc for 8-bit and 16-bit files with several rows-per-strip values, including a height one row past a strip. They should also cover one worker handling several files in a row, including a file rewritten in place and a change of shape.